The LoadTable benchmarks only time reading the schemes back through the raw provider, in process and over loopback. That is not what the option form does. The form calls LoadTable, then closes and reopens its client data set, which pulls the fields from the pvdConSave provider and orders the records by an index on NCONDITION, CREATOR and PROGRAMME. That path goes through the socket connection and the data set and is never measured. We want benchmarks for this path with 10 000 schemes, both in process and over a loopback socket, so that regressions the form's users would notice show up.

The benchmarks call LoadTable with a variant array key such as U900/XQTR37 and read the schemes back with ReadSchemes against the server, both in process and through the daemon over loopback. The form's real path is different. It has a TwwClientDataSet bound to a TSocketConnection, with provider pvdConSave and an index Index1 on NCONDITION;CREATOR;PROGRAMME. After LoadTable it closes and reopens the data set. That path adds fetching the provider's fields, building records and sorting by the index. None of that work is timed now.

I'll add one shared body, ReadSchemesIntoDataSet, and run it with two connection setups. For the in-process case I give the TSocketConnection an app server directly: a TdmReportCounter built on the shared context. For the loopback case I give it the server class name, the address 127.0.0.1 and the daemon's port, and open it. In both cases LoadTable goes through connection.GetServer(), as the form's does. The data set is set up once, outside the timed loop, because the form also keeps its data set.

Each iteration checks that RecordCount is 10000 and calls SkipWithError if it is not. A wrong count would otherwise give a fast but meaningless timing. Items processed is iterations times 10000, matching the other benchmarks.

The edge case is teardown order. The data set is closed and its remote server cleared before the connection goes out of scope, so it never points at a destroyed connection.

This needs the DBClient and SConnect headers. Building this file at -O3 probably also pulls in the address-formatting code. There, GCC 12 warns falsely about "[" + std::string, so that string gets built piece by piece.